When two backends in one process connect to the same LibreOffice pipe, the second connection dies right after its first call, and its objects become unusable. A slow first Writer document also makes the user's first letter wait. The backend should keep one working connection per LibreOffice in the process and hand it to every backend on that pipe. There should be a way to ask whether LibreOffice still answers. LibreOffice should also be able to get Writer ready in the background, so the first document opens without the start-up cost.

Today `Office::newConnection` builds a fresh `Session` on every call and numbers it with `connections_ + 1`, trying once more if the handshake drops with `ApplicationUnavailable`. Each `Office` therefore owns its own bridge. That works with a single backend. The trouble is that UNO keeps one proxy per remote object for the whole process, whichever bridge fetched it. A second bridge to the same LibreOffice gets back the first bridge's proxies and holds no references of its own, so it tears itself down as unused right after its first call. The old comment blamed the handshake for such drops, but that is probably only part of the story.

My fix is a process-wide registry of sessions, a `std::map` from pipe name to `std::weak_ptr<Session>`, guarded by a static mutex. Under that lock, `newConnection` first looks up the pipe's entry. If a live session is there and `isLost()` is false, it returns that session. Otherwise it connects a new one and stores it before returning it. The map holds weak pointers so the backends still own the session and its lifetime. A lost session is replaced rather than handed out again. I considered keeping the per-`Office` counter, but numbering must now be unique across the process: two backends on one pipe must see the same `connectionNumber`, and a replacement must get a new number. A static atomic counter does that. The lock spans the connect itself, so two threads racing on the same pipe cannot both build bridges. The cost is that connects to other pipes also wait on it, which I accept.

Sharing a bridge changes how a session may be lost. `Session::lose` currently disposes the bridge on a detached thread. With several backends on one bridge, and calls in flight from any of them, disposing it off the call thread could pull its thread pool out from under a call. I will instead keep the connection in the session and close that. The bridge's reader then ends the bridge and fails any waiting call, and the bridge itself is disposed when the session is destroyed, on the call thread. The plugin interface grows as well, so its iid goes to version 2.

Two more operations go on `Office`. `checkConnection` throws `ApplicationUnavailable` when there is no session; otherwise it makes a cheap round trip, counting the desktop's frames, through `session_->call`. `prepareWriter` posts a task that loads a hidden `private:factory/swriter` document and closes it, so that Writer's libraries, styles and fonts are loaded before the user's first letter. It does nothing when not connected. It goes through a new `Session::post`, which keeps the session alive with `shared_from_this` and swallows `AutomationError`, since a warm-up that fails must not hurt anyone. The chooser will call it from its background start or attach.

Tests should pin down several things. Two `Office` objects on one pipe must report the same `connectionNumber`, and both must keep working after many calls. Losing the session must cause the next connection to get a new number. `checkConnection` must throw once LibreOffice has been killed. `prepareWriter` must return immediately and leave no open document behind.